The "【Orvane日程提醒V2.0简介】" link on the main window works only with a mouse. Keyboard users can't Tab to it or follow it with Enter, and a screen reader sees it as plain static text with no press action. It should behave like the program's other links: reachable by Tab, followed by Enter, reported to a screen reader as a link named by its caption, and opening the introduction message when pressed by any of these means. A mouse click should keep working with the pointing-hand cursor.

Today the introduction link is a plain QLabel made by captionLabel. It gets a pointing-hand cursor, and MainWindow installs itself as an event filter on it. MainWindow::eventFilter watches for a left-button MouseButtonRelease on m_introductionLink and calls m_dialogs.messageDialog(introductionText()). That means only the mouse reaches it. The label takes no focus, has no keyboard handling, and has no accessible role or action beyond static text.

The manager side already uses a LinkLabel class in manager/linklabel.h with a clicked signal, and its tests probably cover Enter and screen-reader presses on its links. Rather than adding focus, key handling and a custom accessible interface to this filter by hand, I'll reuse LinkLabel with its Styled look. I'll keep the object name, geometry and centred text so existing lookups and the layout stay the same, and connect clicked to the message dialog. With that, the eventFilter override, the m_introductionLink member, the QLabel forward declaration in the header and the QMouseEvent include all go. MainWindow keeps no pointer to the link, because nothing else uses it.

The tests need to pin down four things: a click still shows the message and the cursor is still PointingHandCursor; the accessible role is Link and the name is the caption; doAction(pressAction) shows the message, possibly only after the event loop runs, so I'll use QTRY_COMPARE; and the focus policy includes TabFocus, with Return shows the message a second time. The about-area test in the same file may need to wait the same way if screen-reader presses are deferred, so I still need to check how LinkLabel and the hot areas carry out the press.